When `Run` hands a body to a parked worker, it signals that worker while still holding the pool's mutex. The woken thread then immediately blocks on that mutex. The result is wasted wakeups and context switches under load. The handoff should let the parked thread proceed without first contending for the lock.

Right now `Run` holds `mutex_` for its whole body. If `bodies_.size() + 1 > parked_` it detaches a new `Work` thread and bumps `alive_`. Otherwise it calls `wake_.notify_one()`, and then it pushes the body. The notify happens under the lock, so the parked thread wakes, tries to reacquire `mutex_`, and stalls until `Run` returns. Notifying after the push is still correct because the waiter can't look at `bodies_` before the lock is released, but it is wasteful. My fix is to keep the decision and the push inside a scoped block. There I only record a flag saying a parked thread should be woken. After the lock is released I call `notify_one`.

Notifying outside the lock is fine for a condition variable. The state change, the push, already happened under the mutex. So a waiter that checks its predicate sees the body, and no wakeup is lost. I'm keeping the thread creation inside the lock and before the push. That preserves the existing guarantee: if `std::thread` throws `std::system_error`, nothing is queued.

A test should check two things. A body given to a parked worker still runs. A failed thread creation still leaves `bodies_` and `alive_` unchanged.